The sources are formatted inconsistently with the project's current formatter settings. A wider column limit now applies, and several long expressions and signatures are still wrapped at the old width. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In rotation_tiles, the early-return condition is split right after the long product r*n*n, with the comparison against kMinShared hanging on a deeply indented continuation line. The row_chunks assignment is wrapped as if the column limit were narrower. Other files show the same pattern: the sgemm_a_bt call, the three-line prefetch_ahead body, and the popcount signatures and lookup table. All of them look like the formatter ran at an older width. I am rerunning the formatter with the current settings and not hand-editing each line, because hand edits would drift from what the formatter produces.

The work is purely about layout. The condition keeps its order and its short-circuiting, and the std::clamp bounds and arguments stay exactly as they are. No test is needed beyond the existing suite still passing and the formatter check reporting nothing left to change. I still need to run it across the whole tree, because files other than these probably carry the same stale wrapping.